The desktop selection test only carries text one way, from the rich view into the plain editor. It should also carry text back from the plain editor into the rich view. Doing that makes the test's middle click hang when the pointer is already at the target, so clicks must not stall there.

ProgramOnDesktop::Click runs xdotool with "mousemove --sync --window id x y click button". The --sync option makes xdotool wait until the pointer has moved. When the pointer already sits at that spot, no motion ever comes, and the call waits forever. The second carry in the selection test goes back the other way between the same two places, so the pointer is probably already where the click wants it. Both carries are the same routine, and it probably clicks at a fixed point in each tab.

I drop --sync and put a short "sleep 0.2" between the mousemove and the click. That gives the server time to deliver the move before the button event, without waiting for a motion that may never happen. Another option is to move the pointer somewhere else first so that --sync always sees a motion. That adds a second move, and it still depends on the target differing from the detour. A comment should say why --sync is not used, so nobody puts it back. The test pins this down by carrying text both ways and checking that "alpha beta" reaches the rich file. It also checks that "gamma delta" still reaches the plain file.